In the agenda's month grid, nothing shows which day is currently chosen. Users can only tell the date from the sheet, not from the calendar. The chosen day should carry a visible ring while the grid shows its month. In new-appointment mode, no day should be marked until one has been picked.

Today each day in the grid, LblDias, is a plain QLabel whose only signal is the colour of its load. It has no state for being chosen, so a label cannot draw a ring. I'll switch the array to agenda::CeldaDia, a cell that can be marked as chosen. I'll also add a marcarDiaElegido helper that reads FechaSel and finds the cell with celdaDelDia. It sets chosen only when the date falls in MesVista/AnhoVista, and in new-appointment mode only once diaElegido_ is set. Every other cell is cleared.

Marking has to follow both the month on view and the selected day, so I'll call the helper from DibujarMes and from CargarCitasDia. The construction code that made labels with newLabel has to create CeldaDia instead and set its font and colour directly. Tests should check several things. In new-appointment mode no cell is marked, and after a click the picked day is. Paging forward with CmdMas clears the mark, and paging back with CmdMenos restores it. The ring's pixels are white at the tile's edge.